Convert opens an iconv descriptor and closes it only at the very end of the function. If anything in between throws, the descriptor leaks, for example the string growing while memory runs out. The descriptor should be released on every exit path, exceptions included, so repeated conversions cannot pile up open descriptors.

Right now Convert calls iconv_open, returns a copy of the input if the open fails, then reserves the output string and appends converted chunks from a local buffer. It calls iconv_close just before the final return. The reserve and each append on `out` can throw std::bad_alloc, and then that close never runs. The rest of the project is already moving to ownership that survives exceptions: records held in unique_ptr, and copies made before any state changes. This function should follow the same pattern.

Adding a try/catch that closes and rethrows would work, but it is more code and would need repeating if another exit is added later. I'd rather give the descriptor to a std::unique_ptr<void, int (*)(iconv_t)> with iconv_close as the deleter. That relies on iconv_t being a pointer type, which I should confirm holds on every platform we build for.

I place the guard after the (iconv_t)-1 check, so a failed open is never passed to iconv_close. The explicit close goes away, because the guard now handles it. The flush call with null input still runs while the descriptor is open, since the guard lives until the function returns.

A unit test cannot easily force an allocation failure here. The practical checks are that normal conversion output is unchanged and that the fallback for an unknown encoding still returns the input.